The checker knows each contract interface identity from its published text, but its own harness answers with whatever constants the header it was built with declares. If that header mistypes an identity, the checker quietly judges libraries against the wrong value, and the failures it reports point at the library rather than at the kit. A checker built from a faulty header should say so first, as a failed check of its own. That check should name each interface whose header value differs from the contract, giving both values, so nobody chases a library bug that is really a kit bug.

Today the table `kPublished` pairs each interface name with its published text, from `IUnknown` through `IMDPlayer`, and that text is what the checker treats as the contract. `MDDescribeUnknownIid` already uses the contract side to explain an unknown identity by naming the nearest known one. Nothing compares that text with the `IID_` constants the checker itself was compiled against. Yet the harness objects the checker hands to a library answer by those constants. If the header and the contract disagree, a correct library fails and a library built from the same faulty header may pass. The output blames the wrong party.

The fix I want is a function, `MDKitMismatches`, that walks the published entries, parses each text with `MDParseGuid`, and compares the result with the header constant. It returns one clause per differing identity, in the form "X is {header} in the header, {text} in the contract", with clauses joined by "; ". It returns an empty string when everything agrees. The header comment should state exactly that shape, because `main` embeds the string in a failure message.

I could keep a second, parallel table of header constants, or write the fifteen comparisons out by hand. Both let the two lists drift apart, and an interface added to one could be forgotten in the other. Instead I give `TPublished` a third member, a `const GUID&` to the header constant, so each row carries the name, the published text and the value the build actually uses. Adding an interface then means filling in one row. A compile-time assertion looks tempting but is probably not workable against extern GUID constants. Even where it works, it would stop the checker from being built at all, when I want it to run and report the difference as a result.

In `main`, before "load", I call `MDKitMismatches` and, only when the result is non-empty, run a check named "kit" whose body calls `Fail` with "the checker's header differs: " followed by the clauses. The lambda is declared to return `std::string` but never returns on that path, so `Fail` presumably does not return; I should confirm that. I am not gating the later checks on this result. The kit failure is reported first and the usual checks still run, so their findings stay visible next to the explanation. The top-of-file comment also needs a paragraph describing this behaviour.

On edge cases: I dereference the parse result without checking it, which relies on every published text being well-formed. A malformed entry would be a bug in the table itself, so a test should parse every row. `IUnknown` is in the table too, and it is compared against the system constant like the others. The separator is only added between clauses, so a single mismatch carries no leading "; ". Storing a reference in a constexpr array of structs needs the referenced constants to have static storage, which I expect from header IIDs, but it is worth a compile check on each platform.

Tests should pin down that `MDKitMismatches` returns an empty string for the kit as shipped, which is what makes the "kit" check absent in normal runs. They should also check that every published text parses, and that the clause format and "; " joining are correct for one and for two mismatches. That last part probably needs a way to feed in a table with a deliberately altered constant. Finally, a run with a non-empty result should list "kit" as the first failed check in both plain and `--json` output.